Today the only way to play is to drag tiles with a held mouse button. That shuts out anyone who cannot drag comfortably: keyboard users, touch users, and people who rely on a screen reader. A single click or a finger tap on a tile should pick it up, so it can then be put on a cell. The tile that has keyboard focus needs a visible mark that shows up against every tile colour. A press that turns into a drag must still behave exactly as it does now.

The tile widget handles press, move and release to drag itself. mousePressEvent raises OnMouseDown and starts FDragging. mouseMoveEvent raises OnMouseMove and moves the tile while dragging. mouseReleaseEvent raises the release reaction and restores FSavedInterval. Nothing marks a press and release with no motion in between as a click, so the form cannot tell a tap from a tiny drag. paintEvent only blits the frame from bitmap_, so there is no way to draw a focus indicator either.

On press I will record the global pointer position in pressedAt_ and set tapPossible_ when the button is the left one. I set both before raiseEvent(OnMouseDown), because that handler can bail out early. A move that carries the pointer more than kTapSlop in Manhattan distance clears tapPossible_. I check this before the OnMouseMove early return, so the check runs even when the handler refuses the move. I use global positions because the tile moves under the pointer while dragging, and local coordinates would hide the motion. On release, OnTap fires only if the tap is still possible, the released button is left, and the final distance is within slop. It fires last, after the interval restore, so the form's reaction sees a settled tile. I clear tapPossible_ on every release so a stale flag cannot leak into the next press.

For the focus mark, setFocusMark is added to the tile interface, and the test double has to implement it too. It repaints only when the state changes. The ring is drawn white, then dashed black on top, so one of the two colours contrasts with any face. Tests should show three things: a click picks a tile up and a click on a cell places it; a press that moves beyond the slop does not tap; and a touch drag still works.